The shipped-font test only checks that the space glyph is empty in each font. The Cyrillic font also has empty slots: the codes for Ў, ў, І and і have no glyph, so text using those letters does not come back intact. Nothing states this, so the gap is easy to miss. The test should record, for each shipped font, exactly which codes are empty. A change to those slots should then show up in review.

Today `shippedFonts` loads each font file from the data folder. It checks that every code in `litCodes` has a non-blank glyph and that `glyphs[0x20]` is blank. It then builds a string from the first letter of each glyph comment to compare with `comments`. That hard-coded space check is the only statement about empty slots. Font_V2 leaves 0xA1, 0xA2, 0xB2 and 0xB3 empty as well. Those are where Ў, ў, І and і sit in the board's code page, and the test says nothing about them.

I'll swap the fixed space check for a per-row `blankCodes` column, checked in a loop with `QVERIFY2` so a failure prints the code in hex, the same way the lit-code loop does. The Latin row lists only 0x20, so its check does not change. The Cyrillic row lists 0x20 plus the four codes. A comment above the data function explains why: those letters do not round-trip, and only their low bytes get written. A row-wise column fits the existing data-driven style better than a special case inside the test body. It also leaves room for other fonts with their own gaps.

The test has to hold both sides in place. The lit codes, including the Ukrainian Є, Ї and Ґ, stay drawn. The listed codes read as blank. If someone later draws those glyphs, this test fails on purpose, and the blank list and the comment need updating together with the font. Other parts of the project probably still need a look to see how those four letters are handled.